Every test file that creates a scale object defines its own copy of the same deleter and smart-pointer type that calls Release. The WiFi helpers keep theirs in a separate `wifitest` namespace, and the Ethernet peers use `ethtest`. The loopback addresses are scattered as literals, and the connect-failure test hardcodes 127.0.0.1 for its closed-port case.

I want one shared way for tests to get and release a scale and one common test namespace. I also want the loopback addresses each test relies on declared in one place, so that fixtures cannot quietly collide or drift apart.

Today the connect-failure test file defines a local `ScaleDeleter` whose call operator casts to `CVESKDeviceInterface*` and calls `Release`, plus a `ScalePtr` unique_ptr alias. It builds every scale with `ScalePtr scale(GetVESKScaleInstance())`. The device test, the USB connection-kind test and the WiFi helper header each repeat that exact struct. The device test also carries its own `NewScale` and `Device` helpers. Any fix to how a scale is released would have to be made in four or more places.

The cause is simply that no shared test header owns this. The WiFi header comes closest, but it sits in `wifitest`, so the other suites never include it. I'll rely on a single header, `ScaleHandle.h`, that provides `ScaleHandle`, `NewScale` and `DeviceOf` in a `qeltest` namespace. Every test includes it. I'll rename `wifitest` to `qeltest` so the WiFi suites' `using namespace` picks the handle up naturally. Folding everything into one namespace also lets the Ethernet loopback peers move from `ethtest` into `qeltest`, which turns their `using` declarations into `qeltest::` names.

I considered just moving the deleter into the existing WiFi header and including it everywhere. But that header drags in chrono, optional and the WiFi exchange types, which the serial and USB tests have no business seeing. A small dedicated header is cleaner. I'm keeping `.get()` call sites as they are where they already cast implicitly to the device interface. The device test switches from `Device(scale)` to `DeviceOf(scale)`.

The addresses are the second half. The Ethernet transport test declares `kAddress` as 127.0.0.21, `kStrayAddress` as 127.0.0.32 and `kSilentHost` as 127.0.0.31. Its header comment also lists 127.0.0.22 and 127.0.0.23 for the broadcast modules. The connect-failure test uses plain 127.0.0.1 both to bind its probe socket and as the `ip` parameter. I'll rely on a shared `LoopbackAddresses.h` that names these per purpose. The transport test takes `kTransportPeerAddress`, `kTransportSecondModule`, `kTransportThirdModule`, `kTransportStranger` and `kTransportSilentHost`. This file takes `kClosedPortHost`. Because the constant is a string, the closed-port probe can no longer use `htonl(INADDR_LOOPBACK)`. I'll parse it with `inet_pton`, which needs `arpa/inet.h`. The expected error message must then be assembled from the same constant, which means wrapping the leading literal in `std::string` so the concatenation with a `const char*` compiles. The transport test's header comment should stop quoting numeric addresses, since they will live in the shared header.

One edge case is that `inet_pton` returns 0 on a malformed string and leaves the address zeroed. Binding would then go to the wildcard rather than loopback. The constant is fixed, so this only matters if someone edits it badly, but I'll check what value it holds. The port-probe trick still depends on nothing grabbing the freed port before Connect. That is unchanged. The USB fixture member becomes `ScaleHandle scale = NewScale();`, and the WiFi fixtures change the same way. Their declaration order stays intact, so the peer still outlives the scale.

No behaviour under test changes. The existing assertions are the check: the refused message must still read "refused: <host>:<port>: connection refused". The empty-error-after-success test and the independent-objects test must still pass with the shared handle.